Today the poster, picture and PDF output can only be made from a single sector. A new atlas window needs to print and export a whole folder of charted space, laid out side by side, the same way. So printing and export should work for any map, not just one sector.

Right now drawSectorPoster, sectorMapPicture and sectorMapPdf all take a Sector and SectorMapOptions. From those they work out the map size through sectorMapSize or sectorMapPixels, take the title from the trimmed sector name, and call drawSectorMap directly. The poster path also forces options.printed to true. Because of this, nothing outside a sector can reuse the fitting, tiling, sheet marks, SVG or PDF code. An atlas would have to copy all of it. I will make the output code take a MapDrawing, declared in sector_image.h, which carries a size, a title and a draw call with a printed flag and an optional clip box. Then drawMapPoster, mapPicture and mapPdf do the real work, and the sector functions just build a sectorMapDrawing and pass it on. I prefer this to adding an atlas overload of every function, because that would duplicate the tiling logic.

The tile box needs care. For each tile I work out left and top from the row, the column and kPosterOverlap, so that a large atlas can skip whatever lies off the sheet. The printed flag that options.printed used to set must now travel through draw, so sectorMapDrawing has to respect it. SectorImage::draw also needs a form that takes a MapDrawing. Tests should check that sector PNG, SVG and PDF output still matches what it was before. They should also cover the tiled page count and the title marks for a map that is not a sector.